When many lights are discovered at once, for example a rescan that hears a crowd of them, the devices screen freezes. Each discovery rebuilds the whole list, and every new row is costly to build. The screen should stay responsive and still end up showing every light.

Today every bluetooth event posts its own reloadData to the main thread. Each reload reads discoverDict and builds every missing row in one loop. A new row costs widgets and style sheets, about a millisecond each, so a burst of discoveries means many full rebuilds back to back and the UI stalls. There are two fixes. First, I coalesce reloads in the events object: an atomic flag lets only one posted reload exist at a time. I clear the flag before the map is read, so an event that arrives later still queues its own reload. Second, I bound the row building per turn of the event loop. I could defer the whole reload, but removals and the per-row state/light updates are cheap and should happen at once. So only the creation of rows gets a time budget, kRowBuildBudgetMs. At least one row is always built per pass.

A single-shot zero-interval m_rowBuilder timer, a member in the header, calls reloadData again for the rest. During that window some rows lack cells, so cellAt may return null and the state loop must skip them while still counting connected devices. Because reloads now touch every row often, CellDevice::showState should skip restyling when the state has not changed. A test should post a rescan with about 200 lights and check that at most two reloads are queued. It should also check that every light gets a row, and that a later discovery still appears.